On a real serial line, the engine purges the output 50 ms after writing. Today that purge can cut off a request still sitting in the driver's buffer, because 100 bytes take over 100 ms at 9600 baud. Writes should return only once the bytes are on the line, as a blocking write to a COM port does. The engine tests over a pty must still see everything the library sent.

The POSIX byte port's write loops until every byte is handed to the driver and then returns. The engine purges the transmit side 50 ms later. At 9600 baud a longer request is still draining at that point, and the purge drops its tail. Calling tcdrain after the write loop makes write return only once the bytes are out, which matches what a blocking write to a COM port does. I prefer this to shortening or moving the purge, because the engine's timing is right for a real port.

This breaks the pty-based tests, though. A pty has no transmitter, so what the library wrote waits in the far end's input until the test reads it, and purge_transmit would throw it away there. So FaultPort gets a keep_output_on_purge switch that skips forwarding purge_transmit to the inner port, defaulting to false. EngineTest's SetUp turns it on. Those tests should then show that requests followed by an output purge still reach the far end intact.